The binding's chunk-size validation reaches its error text through a file_identity alias that exists only to rename messages::CHUNK_SIZE. I want that indirection gone, with the binding using the shared message directly. Users keep seeing exactly the same error.

Today checked_chunk_size takes the given chunk size, or DEFAULT_READ_CHUNK_SIZE when none is given, and tests it with chunk_size_accepted. If the check fails, it raises a ValidationFailure through IoRoute::os_error. The message comes from file_identity::CHUNK_SIZE_MESSAGE. That is an inline constexpr string_view whose own comment admits it is just "the name the binding knows messages::CHUNK_SIZE by." The alias adds nothing. It only ties the file_identity header to a binding concern. So I will drop the alias from that header and have the binding include common/messages.hpp and read messages::CHUNK_SIZE itself.

I considered keeping the alias and moving it, but a second name for one string invites drift. The text does not change, so the error a caller sees should be identical. Other users of CHUNK_SIZE_MESSAGE probably exist and need a search, because removing it breaks any that remain. A test should check that a zero chunk size and one above MAX_READ_CHUNK_SIZE both raise the os_error-routed failure with the messages::CHUNK_SIZE text.